When a waveform generator such as randomUniform or lfsrGaloisMarker is given a length that is too large, the error only says "out of range, positive overflow". It should also state the requested sample count and the per-waveform limit, so users can see how far over they are.

Today an oversized length argument, for example 268435457.0 passed to randomUniform or as the samples argument of lfsrGaloisMarker, produces an Error::Value whose text ends at "out of range, positive overflow". That tells the user which argument failed but not the requested count or the ceiling. The test values suggest the ceiling is 268435456 samples for one waveform, and the message should state both numbers, for example "268435457 samples exceed the limit of 268435456 samples of one waveform". It should keep the existing prefix so that anything matching on the start of the message still works.

I'll put the detail in the shared range check that these generators probably go through, not in each generator, so that every length argument reports overflows the same way. Other overflow paths that share that check probably need their expected messages updated too, which I still need to look at. The test has to pin down the exact full text, including the colon separator and the way 268435457.0 is printed as a whole number with no decimal part.